The inverse distortion fit runs past the forward model's radius. It goes out to 1.5 times the forward image of that radius, into the zone where the forward model is clamped. That puts a kink in the profile the spline has to follow, and the spline rings around it. On a headset-like lens the round trip, forward then inverse, is off by up to about 6.8 px near the edge of a 2160-pixel-wide eye. The inverse should cover exactly the forward model's own domain. It should undo the forward model accurately up to the radius and beyond it, where both models are clamped.

From the tests, the fit works like this today. It takes r0 = sqrt(r2max) of the forward model and maps it forward. It multiplies the result by 1.5 to get e, then searches back for the original-space R whose forward image is e, the "expanded radius". The inverse gets r2max = e². For the identity model with r2max 16, e = R = 6. For POLY2 with c0 = 0.01, F(4) = 4.64, so e = 6.96, and R = 6 because the clamped factor holds at 1.16.

Everything between r0 and R lies in the forward model's clamped zone. There the radial profile is a straight line with a different slope. On the headset-like lens the slope drops from 2.6 to 1.5 at r0. A 16-point B-spline that has to pass through that corner overshoots on both sides. The measured errors show it: 2.4e-4 within 0.8 r0, 5.7e-4 within 0.9 r0, 6.3e-3 out to r0.

The guard band buys nothing. Beyond r0 the clamped forward model multiplies by a constant edge factor k. An inverse whose domain ends at F(r0), and which is itself clamped, holds its own edge factor, which is 1/k if the fit is right at the endpoint. So beyond the radius the two still compose to the identity, with no fitting needed. I will drop the 1.5 expansion and end the fitted domain at e = F(r0), so R = r0. I also considered adding control points, or narrowing the band instead of removing it. Both keep the kink inside the fit and only shrink the ringing. Ending the domain at the kink removes it.

The tests have to follow. The identity case now prints "expanded radius=4.000000, inverse check 4.000000 / 4.000000" and gets r2max 16. The POLY2 case prints 4.64 and gets r2max 4.64², checked with a tolerance because the search converges numerically. The round-trip test should sweep out to 1.5 r0, in 14 directions, and keep separate limits inside and beyond r0. That pins both the fit itself and the claim that clamping carries the inverse past the edge. The expected r2max is the DPOLY3 image of r0, that is r0 divided by 1 + c0 q + c1 q² + c2 q³.

While checking that, the comment on the headset lens is wrong. For DPOLY3 that polynomial is a divisor of 0.68 at r² = 2, so the factor rises to about 1.47, not falls to 0.68. I will fix the comment.

I want a second, harder lens: the calibration example's green channel. Its profile flattens to slope 0.14 at the radius and then jumps to 0.70 under the clamp. The inverse there has slope 7.3, which strains 16 control points, so its limits are looser, 1.5e-3 inside and 2.5e-3 beyond. The headset-like lens should manage 1e-5 in both.

The failure path also changes. It used to be tested with an unclamped FOV1 model whose image never reaches 1.5 F(r0). Now e is F(r0) by definition, so a finite model always reaches it. To exercise the case where the inverse is left untouched, I will make a coefficient NaN, so F is NaN everywhere and the search never meets its tolerance. The CLI test that adds inverses to the example file prints this same line. Its expected output becomes expanded radius 1.414214 with inverse check 2.079726. Anything else that parses or depends on the expanded radius probably needs a look too.